Search matches in the result tables' names are marked with a translucent yellow background. It is garish and reads poorly, especially on dark backgrounds and in selected rows. Matches should stand out as bold, coloured characters that stay readable in both light and dark appearances, and long names should still be cut with an ellipsis without overflowing their cell.

Today paintHighlightedText elides the text first with QFontMetrics::elidedText at the cell width. It then lays out the shortened string in a QTextLayout, giving the match ranges a yellow background at 0.55 alpha. I want the matches in bold and in a colour instead, and the caller should pick that colour. Selected rows probably need the selection's text colour, and other rows need a blue that suits the palette. So the signature takes a separate matchColor, and the header declares a searchHighlightColor that returns a lighter blue when paletteIsDark.

Bold glyphs are wider, so an ellipsis based on the plain font's metrics would no longer match what is drawn. The marked line could overflow its cell. I lay out the whole marked string unbounded, with no wrapping. If its natural width exceeds the rect, I binary-search the longest prefix that still fits once a trailing ellipsis is added. A search range that starts beyond the cut is dropped, and one that crosses it is clamped. Every caller of paintHighlightedText has to pass the new colour argument. A test should check that a bold-marked name never paints past the right edge of the rect.